Measuring one fibre at a setting of the model prints the judged report but never writes the analysed trace, even when a save path is given. Showing one case of a family already writes it. The measured fibre should behave the same way: write the trace to the given path and print "wrote <path>", or print "cannot write <path>" and exit with 2. Without this, a measured trace cannot be opened afterwards for inspection.

Today MeasureOneFibre builds the trace, judges it against the shipped "measured-pairs" family, prints FamilyTraceText and returns 0. It never looks at the request's save path. ShowFamilyCase handles saving inline. With an empty path it returns 0. Otherwise it calls WriteSorFile on the trace, prints "cannot write …" to stderr and returns 2 on failure, or prints "wrote …" and returns 0. Copying that block into MeasureOneFibre would leave two copies of the same messages and exit codes to drift apart. So I am moving it into one small helper that takes the analysed trace and the path and returns the exit code, and both functions end by returning its result. The trace goes in as a non-const reference, probably because WriteSorFile wants a mutable trace.

The behaviour stays as it was. An empty path writes nothing, prints nothing and gives 0. The save happens after the judged report is printed, so the report still appears when writing fails. I still need to check that the request's Save field is actually filled from the command line for the measured mode and not only for family cases. A test should measure a fibre with a save path and check three things: the file is written and reads back as a trace, "wrote <path>" is printed, and an unwritable path gives exit code 2 with the stderr message.